Right now textures can only come from image files on disk. Callers who generate pixels at runtime have no way to turn them into a texture, for example a procedural pattern or a small test image. They need to build a texture of a given size from ARGB pixel data, row by row. Bad input should give the same 0 result that a failed load gives.

Today Texture_Load_e is the only way to get an HTEXTURE. It goes through SDL_image from a path and returns 0 when the file is missing or corrupt. I want a sibling entry point that takes a width, a height and an ARGB buffer. It should create a static SDL texture in ARGB8888 format and upload the pixels with a pitch of w * 4. It should set blend mode so alpha behaves the way it does for other textures, store w and h, and register the result in g->textures. I'm not going through an SDL surface because updating a static texture directly is simpler and needs no extra allocation.

The edge cases are a missing engine or renderer, a null pointer, and dimensions that are zero, negative or above 16384. Each of these returns 0. If the update fails or the handle table refuses the entry, the SDL texture has to be destroyed so it doesn't leak. The header also needs the declaration, with a comment giving the size range. The tests should pin down that a zero width or a null buffer returns 0, and that a 2x1 red/blue texture renders those two colours at adjacent pixels, which checks both pixel order within a row and pixel format.